Pressing Tab or Shift+Tab in a form does nothing today: the focus stays on the current control instead of moving through the tab stops the way a Windows dialog does. Tab should move forward and Shift+Tab backward, in tab order, wrapping at the ends, skipping controls that are not tab stops but still reaching tab stops nested inside them. A control that asks to keep Tab must still receive it.

Right now `TWinControl::WndProc` turns WM_KEYDOWN into `DoKeyDown` and then falls through to `TControl::WndProc`, so Tab never reaches the form and the focus does not move. I plan to hook in after `DoKeyDown` declines the key. For Tab, the arrows, Enter, Escape and Cancel, I ask the control for WM_GETDLGCODE. If it wants that key, or wants all keys, it keeps it. Otherwise the form gets CM_DIALOGKEY. The form handles Tab without Ctrl by selecting the next control, with Shift deciding the direction, and broadcasts the other keys so default and cancel buttons can answer. Doing this in the form, rather than having each control find its neighbour, keeps one place that knows the order and the active control.

The order comes from a depth-first walk of the windowed children, with each child followed by its own children. That is probably the tab order as long as `controls_` follows `SetTabOrder`, and I should check that. The search starts after the current control, wraps modulo the list size, and skips the current control, anything that cannot focus, and non-tab-stops. When the current control is not in the list, forward starts at the beginning and backward at the end. A panel that is not a tab stop is skipped, but its children are still reached.

The test should build a non-stop group with a stop inside it. It should move one stop to tab order 0 and then check a full forward cycle with wrap-around. It should also check that Backtab goes back past the group, and that a control answering DLGC_WANTTAB keeps the focus.